A grid prepared off the device, for a load or a height replacement, cannot go into the edit history without building a second set of device buffers next to the terrain's own. A grid of the same size should reuse the existing buffers and stay undoable. A load should also bring its painting along. When the device refuses the grid, the terrain and the history should be left untouched and the reason reported.

Today the history has ReplaceHeights and SwapInGrid. Both take a whole KrTerrain with its own device grid, whose grid the terrain in the slot takes, so a background-prepared grid has to become a full device-backed terrain first. That means a second set of buffers even when the size matches. I want a recorded step of kind LoadGrid or ReplaceHeights in which the current terrain installs the KrTerrainGrid itself through KrTerrain::InstallGrid. I can't reuse SwapInGrid here, because it takes a whole terrain with its own device grid, not a bare KrTerrainGrid. For undo, the step keeps what the terrain gave up: a bare terrain that takes the old arrays via TakeGridArrays with no device buffers, plus the old painting when a painting terrain is passed in, swapped with SwapPainting.

The edge cases need care. I reject a missing terrain or a non-grid kind up front. I build the step and the kept terrain before installing, catching bad_alloc. If the install then fails, I restore capturing, return false, and push no step. If the install succeeds but memory ran out earlier, I still accept it and Rebase without a step. The declaration needs forward types and an error out-parameter. Tests should cover a refused install leaving the history unchanged, undo bringing back the old grid and painting, and a same-size grid reusing the existing buffers.